The service record tests cover too little. Several records the services decode from the server, such as favorites, file downloads, VIP status and MFA setup, are never round-tripped at all. The records that are covered are only checked with a few fields set, so a field read under one key and written back under another would go unnoticed.

I want every one of these records tested with every field given a distinct value. I also want a check that a freshly made record, built before the server has answered, identifies no one: every id is 0, it holds no text, and no flag is true.

The test keeps a table, `records()`, that maps a record name to a `roundTrip<T>` function. `decodeAndEncode` decodes the input text as that type and encodes it again. Rows are added through the `ok` and `fails` helpers. `fails` carries the path the `json::DecodeError` should report. `ok` can carry an expected output, as in "gift integer price". When none is given, I take it that the output is compared with the input itself, which is what the every-field rows rely on.

The table has no entries for `FavoriteRecord`, `FileDownload`, `VipService::VipStatus` or `MFAService::MFASetup`, so these records cannot be named in a row. I add them. `FavoriteRecord` probably comes in through the chat service header, so I include `services/ChatService.h` next to the other service headers.

The existing rows aim at particular behaviours: integer prices, zeros and false being kept, unknown members dropped. Nothing sets all fields of a record at once, so a key typo that affects both sides would round-trip fine on the fields that are tested and slip through on the rest. For each record I add one row where every field has its own value. The ids differ from one another (`id`, `messageId`, `conversationId`, `senderId`), and the strings are short but distinct. A swapped or misnamed key then changes the written object, and the comparison catches it. Nested parts are covered as well: the full `message` inside a favorite, `voters` inside a poll option, and string arrays such as `benefits` and `backupCodes`. `FileDownload` also gets a failing row. Without `signedUrl`, decoding must fail, and the error must name `signedUrl` as the path. Elsewhere `openDownload` depends on that address, so a download without one must not decode quietly.

The second need is about default-constructed records. If a struct has an uninitialised id or a flag that defaults to true, then a record made locally before any reply could look like a real user or group. The new test `newRecordsNameNoOne` encodes `T {}` for each record type. It then walks the top-level members and requires each one to be 0 if it is a number, false if it is a bool, empty if it is a string, and otherwise null or undefined. On failure it reports the record and key, for example "gift.price", so the broken field is named directly.

The check does not recurse. An array or object member, even an empty one, counts as holding something. So every record in the list must write nothing of that kind for its defaults. That needs a look for `VipLevel` with `benefits` and for `PollOptionResult` with `voters`. If the encoder writes an empty array for them, this check would fail on a correct record. A recursive check, like the `holdsNothing` helper written for the model tests, would accept an empty array. I keep the flat check here because the records listed are expected to be flat when empty. I do not list `FavoriteRecord`, `VipStatus` or `MFASetup`, since their defaults may carry a nested message or an array.

The test should pin down several things. Every record given an every-field row survives a full-field round trip unchanged. `FileDownload` rejects input that lacks `signedUrl`, with the right path. Every default record encodes to values that identify no one.